The engine promises that its chunked, multi-pass processing produces exactly the numbers of a plain one-sample-at-a-time implementation, but no test holds it to that. The existing check only shows that block size does not change the result, which two equally wrong paths would also pass. I am about to rework how FISHY mode runs inside a chunk for speed. I want a test that compares the engine, bit for bit, against a straightforward per-sample rendering of the signal path. It should cover compression and both expansion directions, mono and stereo, linked and unlinked, NORMAL and FISHY, and with and without look-ahead.

Today each chunk of up to 64 samples runs in passes: split and measure, delay and split again, gains, then output. That lets the long arithmetic of neighbouring samples overlap. In NORMAL mode `linkedGains` follows the targets for the whole chunk and only computes the feedback term for the last sample, since nothing reads it within the block. FISHY is different. Each sample's gain waits on the previous sample's feedback, so passes cannot shorten that chain. I plan to run FISHY as one loop that fills the idle time of the chain with the rest of each sample's work. I also plan to let `GainCurve` evaluate both bands together through a four-lane form of its one-level arithmetic, which keeps the one-level knee division rather than the reciprocal multiply. All of this reorders work, and the comment says the arithmetic of every value stays that of one sample at a time. That claim needs a test that would catch a single changed rounding.

So the test needs a reference that is written plainly, in the order the signal path is defined. It should build on the detectors' own one-band and four-lane calls (`processLinked`, `processLanes`, `updateFeedback`) and not re-derive their maths. That way it checks the engine's orchestration, not the detector formulas. The reference takes two crossovers, one for detection and one for the delayed audio. It takes coefficients from `smoothingCoefficient`, makeup from `computeMakeupDb` (zero gain at or below -100 dB), band weights from `bandFocus`, and the delay from `lookaheadSamples`. I keep soft clip off and the mix fully wet, but I still write the output as `(y - dry) * 1 + dry`. The sums need the same operand order the engine uses, because otherwise the floating-point results can differ in the last bit. The linked path takes the larger absolute value of the two lanes. The unlinked path packs low and high into four lanes.

For mono, the reference feeds channel 0 into both lanes, as the engine does. For samples before the delay has filled, the delayed input is zero.

The comparison has to be exact with `EXPECT_EQ` on the whole signal. A tolerance would hide exactly the reordering mistakes I am trying to rule out. That only works because the reference uses the same primitives in the same order, so any difference means the engine is doing different arithmetic.

The input has to exercise every branch that could diverge. I scale noise into loud, very quiet, silent and moderate stretches. That brings in FISHY's target limits, the level floors and the switch between attack and release. I use three laws: a compressor with positive band focus, an upward expander that asks for more than FISHY allows above its threshold, and a downward expander with a steep ratio and negative focus. Each runs with 2 and 1 channels, linked and unlinked, NORMAL and FISHY, and look-ahead of 0 and 1.5 ms.

Processing in 300-sample blocks keeps block edges off the 64-sample chunk boundaries, so a chunk-carried state bug cannot hide. Each failure message should name the law's threshold, the channel count, the link and mode setting and the look-ahead, so a mismatch points straight at its case. The new reference sits in its own anonymous namespace ahead of the soft-clip helpers. No other test needs to change.